The Qt dialog headers in the vastrel namespace, such as FormWaiting, use four-space indentation with access specifiers flush left, which doesn't match the project's two-space style. Bring them into line so the headers read consistently and formatting tools stop flagging them.

FormWaiting's declaration indents Q_OBJECT, members and comments by four spaces and puts public, protected and private at column zero. The Remark, CommSettings, SessionLogView and FormLoop headers are laid out the same way, so this is a style pass over the dialog headers rather than a fix to one file. The target style indents members by two spaces and access specifiers by one, as a Google-like clang-format setup would. I'll reformat mechanically and not touch any declaration. In FormWaiting that means instance, theCancelFlag, setText, the two event overrides, cancel, and the imageCancel_ and text_ pointers all keep their meaning.

The things to watch are Qt's special sections, like the signals block in SessionLogView, and comments, which move with the member they sit on. Longer lines may be joined if they now fit the column limit, as the CommSettings constructor probably does. Nothing new needs a test. The check is that everything still builds, moc runs cleanly, and the existing tests pass unchanged.